Two places split a long text into chunks, hand each chunk to a synthesizer, and gather the samples and words that come back. The live speech session does this, and so does rendering to a WAV file. Each one has its own private copy of the same gathering logic. That logic stops the engine on cancel and moves each word's position from chunk-relative to whole-text. The two copies can drift apart and be fixed in one place but not the other. There should be one shared piece of behaviour that both paths use, with the same results as today.

In the speech session, `render` walks a `TextChunker` and, for each chunk, builds a file-local `Collector`. Its `audio` refuses more samples once `cancelled()` says so. Its `word` shifts each mark by the chunk's start. It writes straight into a `PlayItem` it owns. The WAV renderer has `Collect`, which does the same thing but writes into its own `Rendered` struct and checks an atomic flag. The only real differences are where the results end up and how cancellation is asked.

I'll put one `ChunkCollector` next to `ChunkOutput` in the synthesizer header. It takes a `std::function<bool()>` for cancellation, so the session passes its `cancelled(job)` lambda and the renderer wraps `cancel.load()`. It keeps plain vectors of samples and `WordMark`s rather than a `PlayItem`. That keeps the synthesizer layer free of playback types. The cost is that `render` now builds the `PlayItem` after synthesis and moves the samples and marks into it. For that move to work, `PlayMark` has to be the same type as `WordMark`, so I'll make it an alias. That means the player header now includes the synthesizer header.

Behaviour has to stay the same. A cancelled chunk still stops at the next `audio` call. An engine exception still logs and breaks before anything is pushed. Word positions stay offset by `chunk->start`. A test should synthesize a multi-chunk text and check that word positions are whole-text indices in both paths. It should also check that setting cancel mid-chunk makes `audio` return false.